The state-data reader that skips the trace line is called readStateData. That name gives no hint that it is the trace-free twin of parseStateData, so callers can pick the wrong one without noticing. Rename it so the two read as a pair. Also drop the copies of the white-space test that several files each define on their own, and the numeric-token helper that nothing uses any more.

Today parseStateData appends a trace line and then hands the work to readStateData. The channel export here, the channel-status code and the first-text reader all call readStateData directly, because they must leave no trace. The header comment already describes that function as "the same reading without the trace line". The name does not say so, though. I'll rename it parseStateDataWithoutTrace and keep the signature and return codes exactly as they are. I considered a flag on parseStateData, but that would change every exit caller. A rename touches only the trace-free readers: the friend declaration in KeldrinStateData, the header, the definition, and each call site, including the two in exportChannel. Any other caller in the project still needs a search, or the build breaks.

While I'm in this file, I'll remove the local isWhiteSpace and include base/ascii.h. That header probably provides the shared version, and I need to confirm its name and character set match: space, tab, newline, carriage return, vertical tab, form feed. If they match, value quoting is unchanged. isNumericToken appears unused, so it goes. Tests should confirm that exportChannel still reports "does not read" on bad Bootstrap text, and that the trace file stays untouched through the renamed reader.